The X-level drag test has two small helpers for querying xwininfo: one fetches the raw report and the other pulls numbers out of it with a pattern. Every caller chains them, so that split adds noise without benefit. The drag test also still prints a mid-drag offset error at first look, left over from diagnosing companion windows that lagged behind. That line clutters every run. I want the window-query helpers folded into one plain call and the diagnostic output gone. The geometry and shape checks and the drag assertions must stay exactly as strict as they are now.

Today `xwininfo` runs the tool on the widget's window id, with `-stats` as the default option, and returns the text. `numbers` matches a regular expression against that text and turns each captured group into an int. `xGeometry` and `xShape` are the only users, and each passes its text straight into `numbers`. `xGeometry` relies on the default `-stats`, and `xShape` asks for `-shape`. Nothing uses the raw report by itself, so I'll merge the two into one `xwininfo` that takes the widget, the option and the pattern, and returns the list of numbers. I'm dropping the default option because both callers will then state theirs explicitly, which reads more clearly than a hidden `-stats`. A short comment saying what the numbers are replaces the two function names as documentation.

The callers' fallbacks need to keep working the same way. `xGeometry` reads with `n.value(0)` and `n.value(1)`, so a failed match still gives zeros. `xShape` still falls back to `w->rect()` unless it gets exactly four numbers, which covers an unshaped window whose report has no extents line. The capture loop itself stays the same, so the parsing doesn't change.

In the drag test, the companion branch takes a first `offsetError` sample, logs it with `qInfo`, and then runs the real `QTRY_COMPARE_WITH_TIMEOUT` against `QPoint()`. That sample is pure diagnostics. If the companion never catches up, the timed compare already fails and reports the actual offset. Once the log line goes, the branch is a single statement and the braces can go too. The check itself, its timeout and the later flush check all stay as they are.

No new test is needed, because nothing observable should change. The existing drag cases should pass as before and still catch a companion that stays misaligned or a window that fails to reach the flush position.